In generic LV2 host views (the controls a host draws when it does not open the plugin's own editor), the reverb's parameters show as bare numbers. The room dimensions carry no unit, the direct and reflections levels are not marked as decibels, and the listener orientation is not marked as degrees. Choice parameters such as reverb type, room model and the wall, floor, ceiling and furnishing materials show as plain numbers instead of their names. Hosts should be able to display every value the way the plugin's editor does: lengths in metres, levels in dB, orientation in degrees, and each choice by name.

The plugin's parameters reach LV2 hosts as properties under the plugin URI. The property URI is the parameter ID with spaces encoded as "_20", for example "Room Size X" or "Reverb type". As far as I can tell, the generated RDF describes each property's range and label but gives it no units:unit and no lv2:scalePoint. So a generic host has nothing to format the value with and nothing to label the choices with. The fix belongs in whatever emits the plugin's TTL. Choices should get one scale point per option name, taken from the same choice list the editor uses, so the two cannot drift apart. The units should come from a per-parameter mapping.

For units I plan to use the standard LV2 units vocabulary: units:m for the three room sizes, units:db for the two levels, and units:degree for ListenerO. The other option is a custom units:render format string. I prefer the standard URIs because hosts recognise them without parsing a format string. Scale points need to match the choice count exactly: 4 reverb types, 2 room models, 15 wall materials, 14 each for floor and ceiling, and 4 furnishing options. If the generator only lists some of the choices, a host may snap values wrongly. Those counts also need checking against the parameter definitions so the test asserts the real lists.

The test goes next to the existing lilv info test. It loads the plugin resource with lilv_world_load_resource and builds each property node from pluginUri plus the encoded ID. For each unit parameter, lilv_world_get must return a node, and that node must equal the units namespace plus the expected unit. For each choice parameter, lilv_world_find_nodes on lv2:scalePoint must return exactly the expected count. A missing result counts as zero so the failure message stays readable. All nodes are freed afterwards so the test adds no leaks.